The three settings dialogs (Configure, Compressor, Decompressor) each carry their own copy of the same window-procedure switch. Each copy routes init, horizontal scroll and command messages, and each one handles OK and Cancel separately. The copies can drift apart: a fix to Cancel or OK handling in one dialog does not reach the others. I want all three to share one way of handling these messages, with OK and Cancel behaving the same everywhere. What each dialog visibly does should not change.

Right now each dialog procedure switches on the message itself. WM_INITDIALOG calls a local Initialise, WM_HSCROLL calls Scroll with the slider's HWND taken from lParam, and WM_COMMAND calls Command with the low word of wParam. Every procedure returns 0. Each Command also repeats the same case pair: IDOK calls Accept, and IDCANCEL calls EndDialog(dialog, 0). The Configure procedure differs in two ways. It does its init work inline, reading the instance pointer from lParam, and it has no scroll handling.

My plan is a small shared dispatcher in a new header that takes a table of four handlers: init, scroll, command and accept. The dispatcher owns the message switch and the IDOK and IDCANCEL routing. Each dialog then declares its handler table as a constexpr static, and Command is left with only the dialog-specific controls. I chose a table of function pointers over a base class or a templated dialog object because these procedures are free functions and the handlers already exist as free functions. Init has to receive lParam, because Configure needs the instance pointer. So every Initialise takes an LPARAM, and Compressor and Decompressor simply ignore it. Configure has no scroll handler, so it passes nullptr there, and the dispatcher must check for null before calling. Configure's inline init logic moves into its own Initialise unchanged, and the comment about the working copy being dropped on cancel moves to sit next to that function.

Configure's Command no longer returns through RunSettingsDialog's result in the switch, and the now-unused iterator include can go. Tests should check several things. IDOK calls the right Accept for each dialog. IDCANCEL ends the dialog with 0. Null scroll handlers are skipped. The return value stays 0 wherever it was before, which is probably worth checking against how the dispatcher treats WM_INITDIALOG. The Configure init should still fill the working copy from the instance, or from the settings file when the instance pointer is null.